Before the updater runs a downloaded installer, it copies it into sealed memory and checks the digest. Today the digest is taken while the bytes are copied, before the seal. Until the copy is sealed, anything else can still change it. When no copy can be made, the error log gives only a vague reason. The digest must cover exactly the bytes that will run, and a failure should say clearly why, for example that /proc is missing.

Right now SealedCopyWithMd5 hashes each block as it writes it into the memory file. Only then does it add the seals and fstat for the size, and only at the end does it reopen the file read-only through /proc/self/fd. The memory file can be reached through /proc before it is sealed, so any program of the same user can write into it. The hash would then describe bytes that differ from what gets sealed and started. A writable mapping would make the seal fail, which is a failure and not a mismatch. The fix is to copy first, seal, and then read the copy back through the read-only descriptor, hashing it and summing the size there; that sum replaces the fstat. After that I rewind with lseek, because the descriptor is later handed to SpawnInstaller.

For reporting, std::optional loses the reason. The caller logs SystemErrorText(), and errno may have been changed by then. I'll return the struct directly with a failure string and an invalid image on error. The read-only reopen moves before the copy, so a system without /proc fails at once with a clear message. The proc root becomes a parameter defaulting to "/proc", so tests can point it at a missing folder. Installer::RunCheckedCopy then logs copy.failure. Tests should check a missing source, an unusable proc root giving the exact messages, and that the existing sealed-copy test still holds.